The export tool can't be told which producer public key checks an audit file's signatures from the command line. Scheduled runs and a plain `--verify` of a file from another program need a way to give a PEM key per key version, e.g. `--public-key 2=FILE`. For an export, this key should override Varnel.ini's key for that version.

Today the command-line header documents `--output` and `--verify` with no key option, and `CommandLine` holds only the paths, flags and choices. So `--verify` simply runs `VerifyAuditFile` with no signature keys, and an export can only get its keys from Varnel.ini. I am adding a repeatable `--public-key [VERSION=]FILE` and storing the parsed keys in `CommandLine` as a vector of `SignatureKeyFile`, the same type `ExportRequest` carries. That means including `base/signature_key_file.h` here rather than defining a parallel struct. The usage comment at the top of the header also needs to list the option for both forms.

Parsing treats only an all-digit prefix before '=' as a version, so "nova=versão.pem" stays version 1 and "3=a=b.pem" names the file "a=b.pem". Version 0, an empty file after '=', and the same version given twice are usage errors. A test should pin these down, plus the empty default. Keys are merged over Varnel.ini's version by version for exports, but `--verify` uses only the command line's keys.